The NTFS lost-volume test never recognises anything. During a deep or carving scan, every carved group offered to it is turned down, so an NTFS volume whose partition entry is gone is never rebuilt from its remnants. The test should actually judge each group and return a driver for an NTFS volume it finds there.

At the moment TestFileSystemDrvNtfs ignores every argument and returns nullptr. The file's own header says as much: no carved group is taken for a lost NTFS volume. The detection logic should sit with the lost-volume code, not in this entry-point file, so I include DRLostNtfsVolume.h and forward the group, the given driver, the device, the data manager, the task and the mode unchanged to TestNtfsVolume. That keeps this file a thin extern "C" shim, like CreateFileSystemDrvNtfs beside it.

This entry point is called from C-style driver tables, so no exception may escape it. I wrap the call in TarskBased::Guarded with TARSK_HERE and a null IDRFileSystemDrv* as the fallback, which means any failure reads as "not this volume". The header comment's note that the test is not built yet then goes, since it is no longer true.

Other pieces probably need to be in place too: the filter thread's grouping, the driver cache and the lost-volume group hooks. A test should check that an empty or foreign group still yields null, that a thrown error yields null, and that a group carved from a real NTFS boot sector yields a driver.